The plug-in keeps its process-wide state in scattered function-local statics and file globals. That state cannot be cleared between tests in one process, and it is not torn down at a point the plug-in controls. One example is the flag that remembers whether the "switch to perspective" warning was already shown. All of this state should live in one place that can be reset to its just-loaded condition and destroyed deliberately. Then every test starts fresh, and unload happens in a known order.

In this file the perspective warning is tracked by an anonymous-namespace bool, g_perspectiveWarningShown. SyncWholeModel checks it after RunExportCommand and sets it once the message box has been shown. PerspectiveWarningShown returns it. Because it is a plain global, once any test triggers the warning, every later test in the same binary sees it as already shown. Nothing short of a new process puts it back. The other files have the same problem in different shapes: statics for the export session, web services, the sync state, the translator, the analytics and the loading window.

I'm moving the flag into a shared plugin state struct, alongside the others, rather than adding a per-file reset hook. With one struct, a single Reset covers everything, and the test harness can call it from a gtest listener before each test. In SyncWholeModel I'll take a reference to the field so that the read and the write hit the same storage. PerspectiveWarningShown just forwards to it. Behaviour stays as it is now: the warning appears at most once between resets, and only when the active view is not perspective. A test should pin down that the warning shows once, is suppressed on the second sync, and shows again after a reset.